When a caller runs many dictionary lookups in a row against the same basic dictionary image, every key walks the trie from the root. This happens even when an earlier key already showed that no word begins with a shorter prefix of it. Such a run should be able to skip those hopeless walks. Each key must still give exactly the same result and cursor as a lookup made on its own.

Today search_node only reports found or not found. key_chars turns the key into trie characters, but it does not record where each character ends in the key bytes. So after a miss nothing is kept that could answer a later key. I want search_node to report how many leading characters alone decided the failure, or 0 when the key's end took part. I also want key_chars to record the byte end of each character, so the decisive prefix can be stored as raw key bytes.

The catch is a lone lead byte at the end of the key. It only stands alone because the key stops there, so a prefix ending in it must not be remembered as a miss. key_chars flags this as an open tail. The cache is a small fixed set of slots tied to one image; once all slots are held, new prefixes overwrite them in turn. Existing entry points pass null so they behave as before, and get_word never uses the cache.

The test should compare cached and standalone searches, both result and cursor bytes, across found, early-miss, late-miss, odd-length and reversed key orders, for exact and prefix search.